Opening a large log in the Win32 main window is slow. Every change of the list's item count redraws its scroll bars immediately, several times over, and under some themes, Wine's among them, that costs more than reading a thousand records. The list should fill quickly, and its vertical scroll bar must still end up right. When records are enough to scroll, the bar has to know every item.

Right now Form1::ShowEntryCount calls ListView_SetItemCountEx and then restores the selection and focus, and each count change makes the list redraw its scroll bars on the spot. I want to hold the window's own drawing across those calls by sending WM_SETREDRAW through DefWindowProcW, not through the list. The list's own WM_SETREDRAW handling would probably redo the same work when it is released. The catch is that with drawing held, the bar may never be painted in its final state. So after releasing, I read the vertical SCROLLINFO with SIF_ALL and set it back with redraw on, which draws the bar once as it ends up. The comment on GetListFromLogFile then just points back to this reason.

The test has to pin down that the bar stays correct, not only the item count. I add 200 older records ahead of the three existing ones, so the list has 203 items and enough to scroll. The test asserts the vertical range maximum is 202 and that WS_VSCROLL is set. The later Explorer checks on gone, file and folder keep working on those same three entries.